When a wait schedule sends a further signal, a process that is watched without a process descriptor gets a plain kill by ID. The first signal, by contrast, goes only to the process meant, so a later step can reach whatever process has taken over that ID in the meantime. The send logic, schedule parsing, out-of-memory handling and the printed process lines are also each written out again here, slightly differently from the kill command's copies. Every signal of a wait should reach only the process first acted on, with the same output and exit status as today.

Today the file does three jobs. It parses the wait schedule text (is_wait_option, check_wait_option, read_time, read_signal), it watches processes, and it resends signals. A process is watched in one of three ways. BY_DESCRIPTOR uses a pidfd. BY_FILE uses a held /proc file, the anchor. BY_PATH opens /proc/<pid>/stat afresh each time and compares the start time. The check itself is careful: still_running rejects a BY_PATH process whose start time no longer matches. But send_again then calls kill(w.pid, sig) for every watch that is not a descriptor, so the confirmation and the send are separate by-ID steps. For BY_FILE it does not even ask whether the anchor still reads at the moment of sending.

The kill command's send_and_watch already has its own version of "open a pidfd, else hold the stat file and kill". The sensible fix is one shared routine that all senders use, and that routine is signal_exactly on an Exact of pid, pidfd and anchor. It sends through the descriptor when there is one. Otherwise it tries pidfd_open. It reports ESRCH when a held anchor no longer reads. Only as a last resort does it kill by ID. In send_again I fill Exact from the watch: w.fd is the pidfd for BY_DESCRIPTOR, the anchor for BY_FILE, and neither for BY_PATH.

One tempting shortcut is to store any pidfd that signal_exactly opens for a BY_PATH watch and promote the watch to BY_DESCRIPTOR. I won't. A process is watched by path because its descriptor was at or above keep_below, and holding more descriptors would defeat prepare_wait's budgeting. So send_again closes whatever the call opened, meaning a pidfd or anchor that differs from w.fd. It also saves errno across those closes, because send_to_running relies on ESRCH to mark a process ended rather than count it as a failure. A vanished anchor now also produces ESRCH, which is the outcome I want: the watch is marked ended and not counted as a failed send.

With parsing gone to a shared schedule module, wait_for_watched takes a parsed WaitSchedule in place of the option text. The loop runs by step index. An unlimited schedule waits once and stops. A limited one waits steps[step].ms each time. After a wait it either stops, if that was the last step, or sends steps[step].signal. This matches the old text walk, where a trailing time ended the loop without a signal. I am moving the per-process send loop into send_to_running and OR-ing its result into status, which keeps the old "any failure gives 1" rule.

The rest is plumbing. open_stat becomes open_proc_file(pid, "stat"). The three malloc/strdup/realloc blocks that print "No memory." become allocate, copy_text and reallocate. put_line becomes report_acted, report_failure and report_still_running. Those must print exactly what put_line printed: the line plus a newline on stdout, the line plus three spaces before perror, and "still running". wait.h loses its parsing declarations and includes wait_schedule.h. The kill command switches to read_wait_option and signal_exactly. Other callers of is_wait_option, check_wait_option or the old wait_for_watched signature still need a look.

Tests should pin down several things. A schedule of N times sends N−1 further signals and stops after the last wait. Plain --wait waits without limit. Verbose and warn output stays byte-identical. A process that exits between the look and the send is treated as ended and does not set status 1. For a watch held by file, a dead anchor stops the send. Descriptors that send_again opens do not leak across steps, so the descriptor count should be checked before and after a multi-step wait.